The chart and its two pointer strips are separate images that overlap the chart's edge and the labels beside it. Where a strip overlaps, its white pixels should let whatever lies below show through, but a front end that wants the whole chart area as a single picture has no way to get one. Nor can it tell which of the three images a point in that area belongs to. The Qt strips also need to show only their pointer marks over the chart and the labels. I want one shared way to get the composed chart area, so every front end draws and hit-tests it the same way.

Right now each of imgP, imgcy and imgcx keeps its own retained raster, and a front end paints each one on its own. The strips draw their marks in black and erase them in white, and white is their transparent colour. So how they look over the chart depends on each toolkit honouring that transparency. A front end that shows the area as one picture, probably a non-Qt one, would have to rebuild the layout and layering itself. It would also have to rebuild the pointer routing that decides whether the chart or a strip gets a move.

I'll derive everything from the control table instead of hard-coding numbers. The area is the bounding rectangle of the three images' places, taken from ControlOf. Each image's rectangle is then offset into that area's coordinates. Hit-testing walks the images in reverse draw order, so the strips count as on top of imgP. A point inside the bounding box that no image covers maps to ControlId::Client, which can happen in the gaps between images. This logic belongs next to ChartPointerMoved and the ChartImages struct, not in any one toolkit.

Composing starts from a raster filled with a caller-chosen background. It lays imgP first, then the strips, and skips a strip's white pixels. Each copied pixel is forced opaque, because the retained rasters are RGB32 and their alpha byte is probably not meaningful. An image with no bitmap yet is skipped, so the background shows there. A second mode leaves out imgP so that only the strips' marks remain. With kTransparent as the background, the Qt strips can paint their slice of that picture over the labels without hiding them. I still need to check that each retained picture is never larger than its control's place. The copy loop uses the picture's own width and height and would run off the composed raster otherwise.

Other changes go with this. The header needs the new declarations plus controls.h for Place and ControlId. The window logic needs an accessor over its images. On the Qt side, the image control needs a hook to paint a supplied picture, including the fractional-scale path, and a helper to cut one image's rectangle out of the area.

Tests should check several things:
- The area rectangle is the union of the three places, and each image's offset is correct.
- A point where a strip overlaps imgP resolves to the strip, and a gap resolves to Client.
- White strip pixels leave chart pixels unchanged, while black marks replace them.
- A missing bitmap leaves the background.
- The marks-only mode omits the chart.
- Every composed image pixel is fully opaque.